The dense pass kernels are called at every match in the rewrite loop. These are DensePassBytes, DensePassCount and DenseRun, plus the sinks' DensePass methods. Today they are ordinary template functions, so the compiler may leave them as real calls. Their state then goes through memory instead of staying in the rewrite loop's registers. The hot path should compile into one tight loop wherever the compiler supports that, so rewriting dense text stays fast.

Right now DensePassBytes, DensePassCount and DenseRun are plain function templates. The sinks' DensePass methods call the first two, StepWalk and GapWalk sit around them, and they all run once per pass or per match. Being templates lets them be defined in every file that includes them, but does not make them inline. GCC, Clang and MSVC still choose for themselves whether to inline, and DenseRun's loop with a sink call inside is big enough that they may decline. Then p, ones, the steps pointer and the output cursor all cross a call boundary on every pass. I want these kernels kept as separate, readable functions that still end up compiled into the rewrite loop.

The plan is a platform macro, KAVEX_ALWAYS_INLINE. It expands to inline with always_inline on GCC and Clang, to __forceinline on MSVC, and to plain inline anywhere else. I put it on these three templates and on the sink DensePass methods, StepWalk and GapWalk in the other files. I don't want to rely on -O3 or on flatten, because those depend on the build and are not guaranteed. The macro goes in the shared platform header so every file spells it the same way. Forcing inline grows the code at each instantiation, but there are only a few Units and Sink combinations, so that cost is acceptable. Behaviour does not change at all, so the existing byte-form and oracle tests, run at every CPU level, should still pass unchanged. A benchmark is what would show the gain.